A whole-map passage-grid build always finishes in a single call, because every map fits in its cell budget. That leaves tests no way to watch a build that is still in progress, for example to check what the MAP_DIR data copy gives before the grid is done. Tests need a way to shrink that budget, and the default has to come back on a game-state reset so the lowered value cannot leak into later play or other tests.

Right now BuildPassageGrid starts every build with budget = kBuildAll. For a whole-map build it begins at passageGridNextColumn and runs to the map width, so in practice it always completes and returns true. The code that resumes from passageGridNextColumn, and the false return for an unfinished build, are never reached by a whole-map build. I want the whole-map case to take its budget from a value that lives in the file, defaults to kBuildAll, and can be set through a small test setter declared in the header. Only the whole-map branch reads that value. Region builds keep kBuildAll, so their behaviour is unchanged. A GameStateRegistrar restores the default on reset, so a test that forgets to raise the budget again does not slow down or break anything later. I keep the value in a function-local static so it exists before the registrar's lambda first runs.

The test should build a 5×4 map with a budget of 4, which is one column per call. It then checks that the first build returns false, that passageGridComplete is 0, and that passageGridNextColumn has moved forward. While the grid is incomplete, MAP_DIR should copy zeros. After the budget goes back to the default, the next copy should finish the grid and match passageGrid, with the wall cell at 0.